Importing tags into a WAVE file that another program (such as ffmpeg) wrote is refused today. The file is skipped with a "pominięty" error because its INFO chunk holds items like INAM and IART. The import should instead take the title and performer from those items and leave every other-program item, the audio and the format untouched. A second import should find nothing new.

Today importOne reads the foreign tags. If ParseInfoItems collected any INFO items that no description field carries back into UnreadInfoItems, and the file's extension is .WAV, it returns a file error. The reason is that saving rebuilds the description chunk and would have dropped those items. The save side now keeps the items it does not write, so this guard protects nothing and blocks the case users want. I am removing the guard along with the services/dialogs.h and services/paths.h includes, which were probably there only for FileExtUpper. I am also removing UnreadInfoItems from ForeignTags and the loop in ParseInfoItems that fills it, since nothing else should read it. The tags.Error check stays.

The old test that expected the refusal goes away, and the disabled test is enabled and tightened. After the import, the output reports Tyt and Wyk. The data and fmt chunks are identical, and INAM, IART and ISFT keep their exact bytes. A second import prints "nic do przeniesienia" and leaves the file byte for byte the same.